When the editor can't save a pack, its unsaved levels are written out as separate "unsaved" files, in the pack's folder or else in the player's own data folder. Nothing ever brings them back, though. The next time the pack is opened, the editor should say that such files are waiting and let the player take them back into the pack with one key.

Today `Rescue` writes each unsaved level as `levelN.unsaved.txt`. It tries the pack folder first and falls back to `unsaved-<PackKey>` under the user data folder. Opening a pack only reads the pack, calls `Recheck` and sets a message, so those files sit there unnoticed. I'll add a step after `Recheck` in `Open` that checks for rescued files. If there are any, it sets a flag on the session and a message naming them. I'll pull the fallback folder logic out of `Rescue` so the search looks in exactly the place the files were written. Pressing U without Ctrl while the offer stands loads each file in place of its level, deletes the file, and clears the flag.

A few edge cases. A rescued file can belong to a level past the pack's end, so the pack grows, and `current` must be clamped and the level rechecked. A file that can't be read is reported and skipped. Taken-back levels stay unsaved, so they would be rescued again if the session ends without a save. The test should rescue to the player's folder, open a fresh session on the same pack, press U, and check three things: the message, that the letters match, and that the file is gone.